The worker's lost-wake-up test is slow and does not test what it claims. A producer thread floods the queue with thousands of fill-ending jobs, so the worker rarely goes to sleep between jobs, and every job costs a synchronised call to the main thread. Under sanitizers the test can crawl toward its 60-second limit. I want a test that reliably puts each job in at the moment the worker has just emptied the queue. It should finish quickly under any build, wait long only when it fails, and also confirm that the synchronised work runs on the main thread.

Today noLostWakeUpUnderAHammeringProducer installs IdleHookInstalled, starts the worker, and has a std::thread push 3000 jobs of type 1, yielding every 97. It then waits up to 60000 ms with QTRY_COMPARE_WITH_TIMEOUT for target.ends to reach 3000, and checks that PendingJobs is zero. Hammering keeps the queue non-empty most of the time, so the dangerous window, where the worker has drained the queue and is about to sleep, is hit only by chance. Each type-1 job ends a fill, and the main thread has to service that call, probably through the idle hook while QTRY spins the event loop. That makes the run time grow badly under sanitizers.

I'll turn the test into lockstep rounds on the main thread. Each round adds one job and then waits until PendingJobs drops to zero. While waiting I call platform::CheckSynchronize myself, so any synchronised call the worker makes is serviced. The next job therefore always arrives just as the worker goes idle, which is exactly where a lost wake-up would strand it. Most jobs use a type the worker does not know (2), which unknownJobTypesDoNothing already shows costs nothing. Only every 50th job is type 1, so the synchronised calls stay few. Because I pump CheckSynchronize directly, the idle hook is no longer needed. Each round has its own 10-second deadline, so a passing run is short and only a real failure waits.

Each wait reports its round number through QVERIFY2, so a failure says where it stuck. After the loop, the last fill end may still be in flight, so I keep calling CheckSynchronize with a 10 ms wait until ends reaches 2000/50 or a deadline passes, then compare it exactly. I also assert target.allOnMainThread. Stop and WaitFor stay as they are.